Configuration tests leave their scratch folders behind in the test temp area after every run, and each test wipes and reuses a fixed folder named after itself. Each test should get its own fresh folder that is removed when the test finishes, so runs leave nothing behind.

Today `scratch_dir()` builds a folder under `::testing::TempDir()/config_tests/`, named from the suite and test name with '/' replaced by '_'. It runs `remove_all` on that folder and recreates it empty, but nothing removes it afterwards. Leftovers pile up, and two runs of the same test share a path. `temp_dir.h` is already included, and I think it has an owning temp-folder type. I'll have every test hold a `TempDir` and take `dir` from `scratch.path()`, then drop `scratch_dir()` and its using-declarations. That puts the cleanup in one place instead of a second, name-based scheme in this header.

Lifetime is the tricky part. `dir` becomes a reference into `scratch`, so `scratch` has to be declared before anything that writes into the folder. Locals are destroyed in reverse order, so loggers and `Log` objects close their files before the folder goes. In the fixtures `scratch` sits before `log`, so the same holds. Loggers that spdlog's registry still holds open might keep files in the folder past the test; that needs a look. Tests should still pass unchanged, and a check that the folder is gone after a test would pin down the cleanup.